The line-number margin repaints slowly in documents with many problems. Every paint goes over all problem marks and looks up the block for each one, including marks far below what is on screen. Painting should cost only what is visible, and the margin should still mark each problem line with its worst problem's colour. That behaviour needs a test.

Today `LineNumberMargin::paintEvent` builds a `QHash` from block number to mark before it draws anything. It walks every entry of `problemMarks()` and calls `findBlock` on each selection start. It skips marks before the first shown block, but it keeps everything after it, even far past the bottom of the viewport. An error mark, flagged by `UserProperty`, replaces a warning on the same block. So every paint costs work in proportion to all the problems in the document. The problem marks move with the text and never pass one another, so they stay in text order. I can `std::lower_bound` on `selectionStart` against the first shown block's `position()` and then advance one iterator alongside the block loop. For each block I take every mark that starts before `position() + length()`. I keep the first of them, or an error mark if there is one, as the worst, which keeps the old rule.

A block that is not visible still consumes its marks, so they are not given to a later block. The `QHash` include is then no longer needed.

In the test I want to pin the visible result. I grab the editor and look for the error colour `#e01b24` in the first few pixels of the margin around the centre of line 3. It must be there on line 3 and absent on line 2, so a mark drawn on the wrong block is caught.